The line and point command tests each keep their own copy of the same helpers: a Draw that adds shapes, a DeleteDrawn that deletes drawn elements as P-, L- or C-Delete would, an EscapeCase struct, and a long loop that checks Escape after each step of a command. The circle, delete/undo and modify test fixtures also redefine Draw. The copies already differ only in their probe clicks, and they will drift apart. I want one shared version that every command test can use, so that each suite states only its cases and its probe clicks.

Today LineCommandsTest and PointCommandsTest each extend CommandFixture with identical Draw and DeleteDrawn methods. Each also declares its own EscapeCase struct and has a TEST_P whose body replays the gestures up to each count, presses Escape, and then checks a fixed set of things. The command code, step and picks must be zero. The prompt must be empty, no dialog may be open and no candidates offered. The element count must be scratch slots plus the drawing size. Two clicks must then leave Live() equal to the drawing. Last, there must be no beeps or messages. The only difference between the two bodies is the clicks: (4,0) and (10,6) for lines, (0,0) and (2,0) for points. CircleCommandsTest, DeleteUndoCommandsTest and ModifyCommandsTest repeat Draw as well.

I'm moving Draw and DeleteDrawn into CommandFixture, which means that header needs geometry/DeleteElements.h. EscapeCase moves next to Gesture. The escape loop becomes a fixture method that takes the case and two probe gestures, and it runs them through Perform instead of calling Click directly. Passing the probes in as Gestures keeps each suite's points where they are today, since a probe only tells us something if it would have picked or placed something had the command still been waiting. A comment at each call site says so. EXPECT_SHAPES also has to be in the shared header, because the helper uses it. Each test file probably defines it today, so I still need to check that those copies get removed and nothing is defined twice.

One thing to watch: once the fixture has Draw, DeleteUndoCommandsTest and ModifyCommandsTest keep their other protected members, such as Enabled, Chain and LastDrawnAlong, and only lose Draw. LineCommandsTest, PointCommandsTest and CircleCommandsTest become empty subclasses. I'm keeping them so the test names and the INSTANTIATE_TEST_SUITE_P groupings stay as they are. The kEscapeCases arrays stay in each file unchanged, and their brace initialisers now build the shared struct. The loop keeps its `<= gestures.size()` bound, so Escape is still tried right after the menu pick with no gestures at all. That matters for cases like "sketch", which have no gestures.

There are no new behaviours to test. The same parameterised cases should pass with the same assertions, now written in one place. The check is that every line and point escape case still runs and passes.